Several failure paths of the daemon either stall or leave no trace. When hubd accepts no connections, each flare send seems to wait out its full time-out, so intake crawls and a burst backs up behind it. When hubd is told to stop, connections still waiting in its backlog can be lost even though the daemon already counted those flares as delivered. A failed context read ends the daemon without saying which context failed or why. Failed allocations and dropped syslog records go unreported. Intake should keep pace, every fault should be named, and the daemon should stay stoppable.

The survival test for an unresponsive hubd currently sends SIGSTOP to a real hubd and pushes 1500 observations through wisp-emit on context 3. It then waits for the "could not be sent immediately to hubd" line and for the APDCorrelator backlog gauge to pass 32768 bytes, and checks only that the stop still works. That test accepts the slow behaviour as normal. The first send waits out its time-out while the pipe fills, so the agent's backlog grows. I want the opposite: a hubd that takes nothing should cost intake almost nothing. The comment I am writing puts the cost at roughly 2 s per flare, which would be about ten minutes for a 300-flare burst.

To test that directly I bind the flare socket myself with a backlog of 0 and never accept. A frozen real hubd with a full backlog should behave the same way, but it is less deterministic. Connects should then fail at once, and each flare goes to the retry queue. The test reads 300 observations and waits until sent plus queued equals 300. The backlog still takes one connection, so I expect exactly 299 queued. That exact number is deliberate: it shows no flare was dropped and none took the slow path. The wait is bounded at 20 s, well under what per-flare time-outs would need.

The other side of that connection needs its own test. If the daemon counts a flare as sent once connect and write succeed, hubd must not drop connections still sitting in its listen backlog when it gets SIGTERM. I stop hubd, queue five connections that each write "not a flare", then send SIGTERM and SIGCONT. It should exit 0, write five lines, and report "0 flares, 5 records that did not decode". Using undecodable payloads lets me count on stderr without building real flares.

A failed context read already ends the daemon, and that stays the same. What I want is a message naming the context and the errno before the exit line. The fault shim injects EIO on one recv after the arm file appears. The test expects exit code EIO, the "Reading kernel context 3 failed: Input/output error; stopping." line, and "Exiting. rc:5". Arming through a file keeps start-up reads clean.

Allocation failure is the broadest case. I pin down three targeted threads: the dispatcher "wispd" losing its trace line, APDCorrelator losing its record buffer and ending, and wispdStats losing a snapshot. I also add one spread case, every fifth allocation on every thread, fifty times in all. In each case all 120 observations must be read, running plus ended agents must total 21, the process must still run, and the stop must succeed. I take one snapshot before emitting so the stats thread does its first allocation while armed. The test skips under sanitizers, since they own the allocator.

The syslog reconnect test gains a middle expectation. Between "back" and "again", the daemon should report one dropped record that the collector did not take. Other tests move with these: the fake hubd gets a larger backlog, the flare retry-pass race test is reworked, and agent stall and end messages get unit coverage. Those still need checking against the new behaviour.